When a clock fails to carry out a command-line run, the line saying why goes only into the run log (ERROR.TXT). The calling program reads standard error first, so it never sees which clock failed or why. At the end of the run, those failure lines should also be given on standard error, in the same words as the run log.

Today `writeNotCarriedOutReason` builds the "<clock>: <command> not carried out: <why>" line and hands it to `subWriteRunLogLine`. That writes it into the run log and nowhere else. The run files class already keeps things aside for the end of the run, such as the notices about unsaved files and the list of what was not carried out. It does not keep the clock failure lines themselves. I want a separate entry point on the `RunFileLines` interface, `writeClockFailureLine`, so callers can mark these lines as clock failures. Its default just forwards to `subWriteRunLogLine`, so other implementations, probably test doubles, keep working unchanged. `RunFiles` overrides it to keep the text in a list and then log it as before. `DashboardLinkServices` forwards to `RunFiles`.

The list must be cleared in `setPaths`, next to the other per-run lists, so lines from one run never leak into the next. `RunFiles` exposes the list through `clockFailureLines`. The code that writes standard error at the end of the run still needs a look so it reads that list. A test should check that the reason for each unopenable port case matches in ERROR.TXT and in the results. It should also check, probably, that standard error repeats the same line.